Today the steel-stress routine in the design code sets P.ZulSigma and P.ZulTau from the steel grade, and then also reaches into the design-settings page frmBemessung. It writes both values into the page's boxes, and it loads and shows the page if it is not loaded. That ties the calculation to a dialog. Its tests have to reset headless forms, set the decimal separator and clear the page's opening hook just to check a number. The calculation should only compute the two values. Filling the page's boxes should be the page's own business and be tested with the page's tests.

Right now zorm1::StahlSpannungenSetzen works out P.ZulSigma and P.ZulTau from P.StahlGuete, P.TeilsicherheitenAn and P.StahlNachEAU, leaving both alone for any grade other than 240, 270 or 355. It then takes vb::form<frmBemessung>(), sets txtSigma, and asks for the form again to set txtTau, because the page's opening may have unloaded it. So a pure table lookup pulls in the form header and the whole forms runtime. As a side effect it loads the page and, when frmBemessung::Laden is null, makes it visible. The test fixture for StahlSpannungen reflects this. It resets forms and nulls Laden in both SetUp and TearDown, and switches the decimal separator to ',' in SetUp and back to 0 in TearDown. One test, WritingLoadsAndShowsThePage, is really about the dialog, not the steel data.

I'll split it. StahlSpannungenSetzen keeps only the lookup. A new Bemessung::StahlSpannungenZeigen in the design page code calls it and then writes the two boxes, with the same re-fetch of the form before txtTau. Every caller inside the page moves to the new function: the optEAB and optStahlSorte click handlers, the OK handler and SeiteLaden. Otherwise the boxes would stop updating. I'd rather do that than keep the form write in the design routine behind a callback, since the page already owns its opening and handlers, and the dependency should run from dialog to calculation, not back. The form header moves under dialogs/project alongside the page. The other includes in that file follow the new layout, with wall_section under request and window_routines under windows. The header comment of StahlSpannungenSetzen should now point to the page for display.

The re-entrancy matters. SeiteLaden itself calls StahlSpannungenZeigen. When Laden is set, the first vb::form access runs the opening, which sets the stresses and may unload the page. So the second lookup before writing txtTau has to stay. With Laden null the page just loads and becomes visible. The text uses vb::Format, so the separator follows the locale, and 123.5 reads "123,5" under ','.

In the steel-profile tests I strip the fixture down to resetting project data. I drop the box assertions from GradesConceptsAndStandards but keep the checks on P.ZulSigma and P.ZulTau for each grade and for grade 300 leaving them. I drop the loading test and the form includes from that file. It no longer needs headless forms or frmBemessung at all.

The loading behaviour moves to the Bemessungsseite tests as one case. With Laden null and separator ',', it checks that the page loads, is visible, has the caption "Spannungsnachweis / Bemessung", and shows "180" and "104" for grade 240. Then it checks "123,5" for grade 300 with a preset sigma. After a form reset and with Laden set to a hook that counts and calls StahlSpannungenZeigen again, it checks that the hook ran once, that the page is not visible, and that txtTau reads "186" for 355 with partial safeties on. The separator goes back to 0 at the end.